Every scope that holds object variables, including each method body with only "this" or a few locals, builds hash-based indexes of its objects, their class names and the member names those classes reach. That costs several allocations per method body even though most scopes hold only a handful of objects. Small scopes should avoid that cost, and member-access checks must give the same results as before.

Today CVariableObjectBranch always keeps classNames_, firstObject_ and the reachable_ name sets. HoldsObjectOf is an inline count on classNames_, and FindObject probably goes through firstObject_. So every scope, even one whose only object is a method's "this", allocates hash tables. The reachable sets exist so that a member access is checked with one lookup however many classes share the name. That only pays off when a scope holds many objects. I will keep the vector as the source of truth and search it linearly while it is small. Past kFewObjects (8) objects I switch to indexing, with a private Index(object) that records an object's class, first-object position and reachable members. Dropping the indexes entirely would lose the one-lookup property for big scopes, so I keep both modes behind an indexed_ flag.

HoldsObjectOf moves out of line so it can branch on the mode. IsIndexed and ClassNames let callers pick between the reachable-set lookup and checking the classes of the objects directly. Callers that fill or read the reachable sets probably need to change to respect IsIndexed. The crossover is the risky part. When the object count first passes the threshold, every object already in the vector must be indexed, and the reachable members of their classes must be filled in, not just the new object's. AddObjectLeaf must keep returning true only for the first object of a class in both modes. Tests should cover scopes just below, at and above the threshold, with duplicate classes, and check that member-access verdicts and FindObject results match across the switch.